The desktop and handheld 3D engines each keep their own copy of the scene-start reset and of camera placement. These copies have already drifted apart; for example, the two orders of resetting sphere mapping and the effect light differ. Scene start should restore the camera at the origin and everything the last scene changed, the same way on both platforms. Tests on both platforms should pin this down.

Right now BeginScene on each platform does the reset inline. It clears sphereMapping and effectLightOn, resets the transform stack, sets cull mode 0, zeroes textureOffset and binds no textures. It then places the camera at the origin looking down -Z, once more by hand. SetCamera repeats that look-at sequence in each platform file. On the desktop it also reads GL's modelview into viewMatrix and updates the frustum planes; on the handheld it does neither. I want one shared SetCamera and one ResetSceneState in the common file, with BeginScene calling ResetSceneState. The only thing that really differs between platforms is whether a view matrix is kept. So I'll split that into a per-platform KeepViewMatrix: the desktop reads GL_MODELVIEW_MATRIX when the core entry points exist, and the handheld leaves it empty. UpdateFrustumPlanes is already empty on the handheld. Through SetCamera(0,0,0,0,0,-1), the origin camera at scene start also gets the kept matrix and the planes, as before. DrawObject moves to the shared public part as well.

The tests should change every scene setting, move the camera away and draw or cull-test something, then call BeginScene again and check the state. On the desktop I'll check that cull face is off, the sprite binding is -1, the modelview and viewMatrix are identity, and that a sphere which was in view before is now outside the frustum. On the handheld I'll draw a triangle at z=-5 that the moved camera cannot see and that the origin camera covers. A shared support header should hold the change-and-expect helpers.